When a scenario with a fault schedule is installed into the motion slot, the pump never learns of it. Stuck readings, dropouts, spikes and the other fault kinds in the scenario are not applied, so faulted scenarios play as if they were clean. The pump should be able to ask the slot for the current scenario's faults. The answer must stay valid for as long as that source plays, and reading it must not allocate on the pump's step.

Today the MotionSlot holds an Installed pair made of the source and its SourceTiming. The SourceInfo it was described with goes into info_, but the scenario document behind it, which is where the faults live, is not kept alongside the source. The constructor's first-event path, install, and install_handheld all build that pair. So once the source goes in, nothing ties the fault list to the source the pump is actually reading. I'll add a shared_ptr to the const Scenario inside Installed. That way the document lives at least as long as its source, including the window where the pump still holds the old one until reclaim frees it on the caller's thread. Copying the faults into the slot instead would mean allocating or synchronizing separately from the source swap. The scenario comes from SourceInfo::scenario, which I must read before `described` is moved into put(). That is why install builds `next` first. Handheld sources carry nullptr.

The header then exposes faults() as a span that is empty when the scenario is null, with no allocation. A test should install a ScenarioSource carrying faults of every kind and step the profile pump while counting allocations. It should expect zero allocations and zero frees, more than 5000 events written, and the source name "scenario:faulted".